When the double-table bill form first opens, or right after the bills are read, the list of bills does not highlight the bill the form is showing. The list's current row should match the master dataset's current bill from the start, so the user sees which bill is on screen.

Right now the form connects qryMaster's afterScroll signal directly to showBillInList(), so the list cursor is moved at the moment the dataset scrolls. When the bills have just been read, that signal probably fires before the list's model has read the bills afresh. The list then either has no matching row yet or gets reset afterwards, and it loses the position. The reverse direction already defers its work: currentRowChanged queues followBillCursor() through QMetaObject::invokeMethod with Qt::QueuedConnection. I'll follow the same pattern and queue showBillInList() too, so it runs after the model has caught up. I'll add a short comment saying why.

The catch is that the call is now asynchronous. Anything that expects the list to follow straight after a scroll has to let the event loop run first. Whether a queued afterScroll and a queued currentRowChanged could bounce back and forth still needs a look, though each step probably just reconfirms the same row. The test should open the form, process events, and check that the list's currentIndex row equals qryMaster->currentRow() before anything is clicked.